When the server sends a creature move (message 0x6D) whose destination floor is off the map, such as 16 or 200, the client should refuse that record. The creature should stay on its tile, the failure should be logged with the floor, the packet should be kept in the packet log, and parsing of the message should stop at that record.

ProtocolGame::parseCreatureMove reads a creature id and a destination position and then moves the creature. How the floor is checked now still needs a look. The new message says "ProtocolGame::parseCreatureMove: floor N is outside the map", so the parser probably has no range check on z today. A bad floor would then reach the map and either index past its floor tables or pull the creature off its square. I want the check inside the parser, before any thing is removed from its tile, rather than relying on the map to reject it later. That way the creature's old stack stays intact and the failure becomes an ordinary parse error, which ends the message and writes the packet to packet.log.

The test uses a rat on Square with id 0x40000020 and sends a move addressed by stack position 0xFFFF plus the creature id. It tries two floors, 16 and 200, so the check must cover the first floor past the map as well as values far beyond it. A marker record follows the move. The marker feature must not turn on, which shows parsing stopped at the bad record. The test also checks that the packet is logged, the message text, the rat's position, and that Square's stack still holds only the rat.